Loading a damaged or hostile state block into the limiter can hang the host. When the saved text contains invalid UTF-8, the framework's XML parser loops for ever. A session can then freeze on load, and fuzzing has already found such a block. The compressor's pre-stage already turns away text like this. The limiter should do the same: a block with a plausible header but bad text, or any other block it cannot read, should be ignored, and the current settings should stay as they are.

The compressor filter's source file already has a guarded state-text parser, but it sits in an anonymous namespace. It stops at the first zero byte and rejects empty text. It then applies a strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. It also rejects text with more than 64 '<' characters, and any document containing "<!DOCTYPE". Only then does it hand the text to juce::XmlDocument::parse. LimiterFilter::setStateInformation uses none of this. It passes the raw block straight to getXmlFromBinary, so invalid UTF-8 reaches the framework parser unchecked.

I could copy isValidUtf8 and parseStateText into the limiter, but two copies of a guard like this will drift apart. I could also check the bytes first and then still call getXmlFromBinary, but that means unpacking the block twice. Instead I'll move maxTagOpenings, isValidUtf8 and parseStateText into their own header and source, in the compressor namespace. The compressor file includes that header and keeps calling the parser exactly as before, so its behaviour does not change. I still need to check whether this file needs the includes that only the moved code used, such as <cstring> for std::memchr, and whether the new source file has to be added to the build.

On the limiter side, I'll unpack the framework's binary layout myself: a little-endian magic number 0x21324356, a four-byte text length, then the text. Blocks of 8 bytes or fewer are rejected, as is any block with the wrong magic. The length I use is the smaller of the stored length and the bytes actually present, so a stored length that overshoots the data is clipped. A stored length that turns negative when cast to int, or a zero length, makes the usable length zero or less, and the block is rejected. An embedded zero byte ends the text, which is handled inside the parser. After that, the existing stateTag check decides whether the element is ours. getStateInformation probably writes its block with copyXmlToBinary, so it should match this layout, but I'll confirm that so normal round trips keep working.

The test belongs in LimiterState.OldAndDamagedBlocksChangeNothing. I'll add a block that has the real "VC2!" header, a correct length, and text containing a 0xff byte in the middle of something that looks like XML. The test must show that setStateInformation returns on this block and leaves the previously set parameter value unchanged. The existing old-project, truncated, bad-number and random-garbage blocks stay in the same loop, so the stricter unpacking is checked against them too.